A caller can invoke SafeRemover and drop the returned Outcome without the compiler saying anything. A refused or incomplete removal can then pass without notice. Any call that ignores the result should draw a compiler warning, so callers have to handle Refused and Incomplete.

SafeRemover::Outcome is a plain scoped enum with four values: Removed, Vanished, Refused and Incomplete. Nothing stops a caller from discarding it. Refused covers links, mount points, entries that differ from what was measured, and entries that cannot be inspected. Incomplete means some entries below the path stayed behind. Losing either one hides a deletion that only partly happened. I can mark every function that returns Outcome with [[nodiscard]] one by one, or I can put the attribute on the enum type itself. Marking the type covers every present and future function that returns it by value, so I'm doing that. The formatter then reflows the enumerator block and puts no space before the brace, which looks odd but is only layout.

The effect is that every existing call that ignores an Outcome now warns, and with warnings as errors it fails to build. I still need to check each caller in the project and either handle the value or add an explicit void cast where ignoring it is deliberate, such as some tests. The attribute does not fire when a function returns an Outcome by reference, so those cases need a look too. A compile-only check that a discarded call warns is the main thing worth pinning down.